The soak test prints its resident-memory and open-descriptor growth only as free-form text. The other benchmarks are moving to one shared report row, and the soak results need to appear in that report too. Each row should carry the measured growth against its goal, so a whole bench run can be read or collected in one place.

At the end, the soak prints the descriptor counts at start, after warm-up and at end, plus the mismatch count. It then sets the exit status to failure when endRss exceeds warmRss by more than 1024, or when endFds exceeds warmFds. The other benches now report through bench::ReportRow with a baseline label, a spread, a goal kind and a goal. The soak should do the same, with two rows: resident growth in KiB and descriptor growth, both measured from the warm-up. The goals are AtMost 1024 and AtMost 0, which match the exit condition.

The soak has only one sample per quantity, so SpreadOf does not fit. I wrap the single value in a Spread whose three fields are all that value. Including the run length, built from seconds, in the row name keeps soaks of different lengths apart. The exit status itself stays as it is. A check should confirm that each row's verdict agrees with that status at the boundaries: growth of exactly 1024 KiB passes, and a single extra descriptor fails.